The serial connection's request path and the bootloader-start step each carry their own copy of the same logic. Both send one Zq5 request, catch a QvTp transport exception or a Zq5 protocol exception, trace it and record its code. The copies can drift apart in trace text or in how codes are kept. I want a single shared way of doing this, with the same traces, return codes and error reporting as now.

Today SerialConnection::sendRequest wraps protocol->request in a try block. On success it sets result to Ok and returns 0. On a TserialQvTpErr it traces and stores lastTransportError, then returns -2. On a QvZq5Exception it stores lastProtocolError and returns -3. askOnce in the bootloader-start code repeats this almost exactly, with a "bootloaderstart" prefix and its own transportError and protocolError fields on Outcome. keepBootLoaderStartErrors then copies those fields across one by one, each only when it is non-zero. I'd put the catching in one qvZq5 function that takes the caller's name for the trace prefix and a small struct holding both codes. Keeping the -2 and -3 returns means sendRequest's contract doesn't change. A boolean result or a rethrow would lose the distinction callers rely on.

SerialConnection then keeps that struct in place of its two ints, so getQvTpErrorCode and getQvZq5ErrorCode read from it. Outcome holds the same struct too. The missing-protocol branch still returns -3 and sets the protocol code, and the merge still skips zero codes so an earlier failure isn't wiped. The header needs qvzq5.h instead of forward declarations. Tests should check that the trace text is unchanged, that each exception type returns the right code and sets only its own field, and that a successful request leaves the stored codes alone.